The test sources no longer match the project's formatter output. Column alignment in the hex test's case tables is off, with padding and trailing-comment spacing that the formatter would set differently, and some lines elsewhere run past the column limit. A formatting check would flag these files, and any later edit picks up unrelated whitespace noise. The tests should be brought into line with the formatter without changing what they test.

The hex test has a table of character-to-value cases for `vel::hex_value`. Each brace entry is padded to a wider column than the formatter now produces: two or three spaces between entries. Separately, the trailing comment on the `{"%00x", "\0x"s}` case in the percent-decoding table sits one column further right than its neighbour's comment. This looks like leftover alignment from an earlier layout or a different formatter setting. In another test file, a granted-command string literal, a one-line `for` with a long `EXPECT_TRUE` message, and a long `EXPECT_EQ` call all overrun the line width.

I'll rerun the formatter and accept its layout rather than hand-tuning the spacing, so the files stay stable under it. The only risk is changing a token. The entries, the `\0` and `\xB0` byte literals, the string contents and the assertions have to come out identical. I'll make sure the wrapped string literals concatenate to the same text. No behaviour changes and no new tests are needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.